The image check in front of D3DX covers only DDS, BMP, JPEG, PNG and TGA, but D3DX also loads PBM, PGM, PPM, PFM and Radiance HDR files, which reach it without any check. Its cost estimates also fall short in places. A progressive JPEG is charged as if it always had three components, whatever its sampling or a fourth CMYK channel. A cube map's faces may not all be counted. The decoding bound is too low for 8192 × 8192 pictures at 8 bits a channel, which must load. A refusal's log line should show an ANSI-page file name as readable letters.

The checker holds each picture to its data and to ImageDecodeBytes, and the test file pins both. Today the JPEG helper JpegHeader writes a fixed frame with three components sampled 4:2:0. The cost cases describe a progressive JPEG as "pixels and the coefficients of every block of three components". On the implementation side, JpegBlocks returns one block count. That count is each component's share by its sampling factors, which is the floor of the coded data. It is used both to hold the file to its data and to charge the decoder's kept coefficients. That undercounts in two ways. The decoder keeps every component's coefficients at its own sampling, padded to whole MCUs. It also writes grey, three-channel or CMYK pixels, not always three bytes.

I am splitting what the frame says into a TJpegFrame. Coded blocks stay as the floor for the data check. Kept blocks are MCU-padded per component, and pixel bytes are 1, 3 or 4 and double at more than 8 bits. A sampling factor of 0 counts as 1 only so the sums stay defined. The decoder refuses such a frame anyway. A frame whose component list is cut short counts its claimed components at full resolution. In the tests, JpegHeader takes a sampling string with a 4:2:0 default, so existing callers keep their bytes. The header length and component count follow that string. A new test pins the costs for 4:2:0, 4:2:2, 4:4:4, CMYK and grey at 4096. It also covers 1000 pixels, where partial MCUs give 126 luma blocks across, not 125. Another check pins that an 8192 picture with three or four full-resolution components passes as a baseline frame. Flipping the marker to progressive refuses it, at 576 or 768 MiB.

The new formats need their own header readers. Radiance needs at least four bytes a scanline however coded, and the first side of the sides line counts the scanlines. I want both "-Y 4 +X 8" and "+X 3 -Y 5" covered. PFM uses 4-byte floats, three channels for PF and one for Pf. Netpbm has binary rasters of one or two bytes a sample, with 65535 meaning two. P4 packs bits by rows, so 10 × 2 needs 2 bytes a row. Text rasters take a digit a sample with blanks between. A file cut off after its header must be refused. An HDR file with no line of sides must be refused with its own reason. The side limit of 16384 applies to these formats too.

A true-colour TGA that carries a colour map has to count the map before the pixels. Cube maps need a test that a 32-bit 4096 cube is refused even though each face is within the bound. Three DXT1 faces of two levels must cost exactly three times 10 MiB.

The bound itself moves. The test at the bound becomes RleBmp(8, 8192, 12288) and the next row past it is refused. The Over helper now takes its MiB figure from kMaxImageDecodeBytes rather than a literal 128. The older refusal cases (interlaced and 16-bit PNG, run-length TGA, DDS) must grow to stay over it. The DDS case is refused from its header alone, since its cost is known before the data. A table of valid pictures at 4096 of any depth and 8192 at 8 bits pins both passing and the exact cost. Those files are built one at a time through std::function, because some are hundreds of megabytes.

Finally, the file name arrives in the ANSI code page. The log line should convert it so "café" reads as letters. The test converts through the wide form to UTF-8 and expects exactly one line with that text. It skips nothing silently: it asserts that the code page actually maps 0xE9.